The options dialog's "test e-mail" action builds its own copy of the test message and its own 30-second time limit. It repeats what the shared test-mail routine already does. The two copies can drift apart, and then the test the user runs from the dialog would no longer match the test the service uses. The dialog should send the test through the same path as the rest of the program. It must still let the user cancel a test in progress and keep the same time limit.

Today TestarEmail in TfrmManOpcoes checks the account, then assembles the message itself. It normalises the recipients with NormalizarDestinatarios and HTML-escapes the identification text. It then appends the fixed test sentence and calls EnviarEmailPelaConta on a worker thread, passing the cancel flag from FTeste and a file-local LIMITE_TESTE_EMAIL_SEGUNDOS of 30. The shared EnviarEmailTeste does the same assembly with its own private limit of 30, but it hard-codes a null cancel pointer. That is probably the only reason the dialog could not call it and duplicated the logic.

So I give EnviarEmailTeste an optional const std::atomic<bool>* ACancelar, defaulting to nullptr so existing callers are unaffected, and forward it to EnviarEmailPelaConta. The limit constant moves out of the implementation's anonymous namespace into the header as an inline constexpr, next to a comment describing the wait. The dialog drops its own namespace block and constant. The thread now captures the raw recipients and identification strings and calls EnviarEmailTeste(conta, identificacao, destinatarios, cancelar). I considered leaving the dialog on EnviarEmailPelaConta and only sharing the constant, but that keeps two copies of the message text and the normalisation.

The dialog's own empty-remetente/servidor check stays. EnviarEmailTeste repeats it, which is harmless, and the early check gives the error before the thread starts. The cancel pointer points into FTeste, so its lifetime is the same as before. The other callers of EnviarEmailTeste still need a look to confirm they compile with the default. A test should pin down two things: a cancelled flag passed to EnviarEmailTeste ends the send, and the dialog's message and recipients match what EnviarEmailTeste produces.